The C++ tests call scheme handler and client handler callbacks from the test's own thread. CEF makes those calls on its IO or UI thread. The tests should make them where CEF does, so that thread-affinity assertions in the handlers hold under test and a breach of that contract gets caught.

The test driver header declares ServedRequest, SteppedRequest and RecordingCallback at global scope. SteppedRequest exposes its handler, and tests reach straight into it. The folder-route test, for example, calls request.handler->Cancel() from the test thread. Its constructor and Read also call ProcessRequest, GetResponseHeaders and ReadResponse on whatever thread the test happens to run. As soon as the handler checks that it is on the IO thread, these calls would fail. So I'm wrapping every handler call inside the driver in a hop to the IO thread through a shared RunOnCefThread helper.

Cancel is the one call tests still make directly on the handler. I'm adding a Cancel on SteppedRequest so tests never touch the handler off-thread, and switching the folder-route test to use it. I'm also moving these declarations into namespace zubrix, along with their definitions and the tests that use them. Each test should pin down that it still gets the same bytes and end-of-data signal when run on the right thread. Separately, a death test should confirm that a UI-thread callback aborts when DCHECKs are on and it runs on the wrong thread.